The name/class line printed on worksheet PDFs is hard-coded in Japanese ("組 … 番 名前"). This means non-Japanese users always get Japanese labels. It should be localizable through the application's normal translation mechanism, so translated builds print it in their own language.

Right now drawNameLine paints a fixed literal, u"　　　組　　　番　名前"_s. The full-width spaces act as blank slots where a student writes their class and number, followed by the name label. Because it is a raw QString literal, Qt's translation tooling never extracts it. Whatever locale is active, the printed line comes out in Japanese. The function is a free function rather than a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. For the context I'm using "zelmora::Worksheet", which should probably match the context other worksheet strings use so translators see them grouped.

The source text stays exactly the current Japanese string, leading full-width spaces included. With no translation loaded, the output is therefore unchanged. Translators need to know that the spacing forms the blanks before 組 and 番, and a translator comment or note in the .ts file might help with that. The .ts files still need regenerating so the new entry appears. A test should check that with no translator installed the drawn text still equals the original string. It should also check that an installed translator for that context substitutes the translated text.